When the update server cannot be reached, the draw update still asks for every missing date one after another, and each request fails the same way. The player waits a long time, watches a stream of "Failed" lines, and at the end gets no clear reason. When the server is reachable and several dates are appended, the backup taken before a change should be the file as it was before the update, so that restoring it undoes the whole update. The update should give up at once on an unreachable server with a plain message naming the server and the cause.

Today `DrawUpdate::run` loops over the dates. An answer with status 0 only reports "Failed : " plus the failure through the progress hook and moves on to the next date. Nothing separates "this date failed" from "the server is not there". The file handle is a const `DrawFile`, and every batch of parsed records goes through `file.append`. If each append makes its own backup, which I expect, then after a run with several appends the backup holds only the state before the last one. The new restore button on the database page would then undo just part of the update.

I will treat a status-0 answer on the very first request as proof that the server is unreachable. In that case I set `End::Unreachable`, keep `answer.failure` in the outcome and break. A failure on a later request keeps the old behaviour, because the server has already answered once. To keep one backup, the handle becomes mutable and is swapped for `file.withoutBackups()` after the first successful append, so later appends in the same run write no new backup. The final check that turns the end into `Stopped` has to skip Unreachable as well as Unreadable, so I reduce it to "only a Completed run can become Stopped". I also need `unreachableMessage`, built from the trimmed `updateServer` and the failure text and pointing to "Internet-Optionen". Whoever shows the outcome probably still has to use it for the new end.

Tests should cover four cases. First, a client that fails the first request leads to exactly one request, the Unreachable end, the failure text, and an unchanged file. Second, a failure after an earlier answer still continues. Third, with several appending dates the backup matches the file as it was before the run. Fourth, a stop during an Unreachable or Unreadable run keeps that end.